The shared helpers header mixes two things: small file-system queries and app-level routines like the random home-page visit. It also pulls its services from the app layer. The file queries should live with the other file-system code, so modules outside the app can use them without depending on the app's main module.

Today this header declares FileExists, DeleteFileQuietly and IsFolder next to RandomHomePageVisit, and it includes app/services.h. The main module's source file defines all of them. FileExists is true only for a non-empty path whose lastModified reads. DeleteFileQuietly yields once, then removes the file unless the path is empty. IsFolder returns nothing when the attributes cannot be read, and otherwise tests the Directory bit. None of the three depends on the app. They only need FileSystem and Yielder, so keeping them in the app layer forces lower modules upward.

I will drop these three declarations and their definitions, and I will include core/services.h instead of the app header. The main module source will include fsys/file_queries.h. That new home has to keep the exact semantics, including the empty-path checks and the yield that happens before the delete. Every caller that relied on this header for the helpers needs a look to add the new include. Tests should pin down three things: an empty path, an unreadable path giving nullopt, and the yield happening even when the path is empty.